On a desktop that runs Wayland with no X server at all, the display still works, but the message wait does not sleep on the desktop's connection. Only X connections are picked up, so Wayland events do not wake the wait. Wayland sessions should behave like X ones, with the wait woken by the compositor's connection. Separately, on Wayland the window-decoration library prints its plug-in search on the application's stderr. Our windows draw their own frames, so that output is noise and should stop. X desktops, XWayland included, must keep working as they do now.

Today `open_desktop` forces SDL's x11 driver whenever `DISPLAY` is set and `SDL_VIDEODRIVER` is not. When only Wayland is present, that hint is not set, and SDL presumably picks its Wayland driver. `learn_x11` runs when each window is created and again from `display_x11_window`. It fills in `dw.xwin`, and the first time it sees an X11 window it also fills `s.xfd` with `ConnectionNumber`. `display_add_fds` adds `wakefd`, plus `xfd` when it is non-negative, and `display_dispatch` treats activity on either as a reason to pump SDL. Under Wayland, `xfd` stays -1, so the only thing that can wake the wait is `wakefd`. Input or configure events from the compositor sit unread until something else happens.

The fix is to generalise the connection descriptor. `xfd` becomes `connfd` in the state struct and everywhere it is read. `learn_x11` becomes `learn_desktop`, which also handles the `SDL_SYSWM_WAYLAND` subsystem under `SDL_VIDEO_DRIVER_WAYLAND`. SDL only hands back the `wl_display` pointer, so getting a descriptor means calling `wl_display_get_fd`. Linking libwayland-client directly would add a hard dependency that X-only builds and machines don't need. Instead I ask the dynamic loader for `libwayland-client.so.0` with `RTLD_NOLOAD`. If SDL's Wayland backend is running, the library is already mapped and I can `dlsym` the function. If it isn't, I get -1 back and behave as before. Because `RTLD_NOLOAD` only bumps a reference count on a library that is already loaded, the matching `dlclose` leaves it in place.

Edge cases. A null display pointer or a missing symbol both give -1. `connfd` is only set while it is still negative, so repeated calls from `display_x11_window` don't replace it. The first connection learned wins, and only one driver is active anyway. Under Wayland, `dw.xwin` is never set. Whether it stays 0 depends on how `DisplayWindow` initialises it, so I want to check that before relying on `display_x11_window` returning 0 there. The `dispatch` loop still only looks at its own entries from `first` onward, comparing against `connfd` the same way it compared against `xfd`.

For stderr, I set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0". Our windows already draw their own frames and use `SDL_SetWindowHitTest` for moving and resizing, so libdecor adds nothing but its plug-in probing output. The hint has no effect on the x11 driver, so X desktops are unaffected. I'll also update the comment above the driver choice so it says that Wayland-only desktops are driven through Wayland.

Other places that read `xfd` need renaming along with the header field, so a project-wide search is due. The desktop test file currently starts Xvfb inline. That is being moved behind a shared server helper, a `DesktopServer` plus `desktop_start_x`/`desktop_stop`, which probably makes room for starting a Wayland compositor for tests as well. The X-based tests should keep passing unchanged through the helper.

A test should pin down that in a Wayland-only session, with no `DISPLAY`, the descriptor list from `display_add_fds` holds a second entry besides `wakefd` once a window has shown. It should also check that an event from the compositor, such as a pointer motion or a close request, reaches the window without anything poking `wakefd`. On X, the same test should still find the X connection there. Ideally another check confirms that nothing from libdecor appears on stderr when a window opens under Wayland.